The parsed XML tree records only the line of each element, at the end of its start tag, so anything that reports a problem with an element can point no closer than a line. We want every element node to also carry the column of that same place, counted in characters from 1, or 0 when it is unknown. This makes messages about a document precise. It must not make nodes any bigger: the read limits document a fixed per-node cost of 96 bytes on 64-bit.

Today `XMLNode` holds its views, `parent`, `children`, `line`, `m_attributeCount`, `m_nextSibling` and an `m_attributes` pointer to an array that the tree builder allocates separately in the arena. There is nowhere to store a column. Simply adding a field would grow the node past the size that the read limits promise. The attributes pointer is the obvious thing to give up. If the builder allocates each node and its attributes in one arena block, with the attributes immediately after the node, then `attributesBegin()` can compute their address from `this + sizeof(XMLNode)`. That frees room for a `std::uint32_t column`. I add static_asserts that `sizeof(XMLNode)` is a multiple of `alignof(XMLAttribute)`, so the attributes start aligned, and that a node is still 96 bytes when pointers are 8 bytes.

Deriving the address from `this` has consequences. A copied node would look past itself for attributes that are not there, so copying and assignment are deleted and the default constructor is kept. The attributes are created by placement new into the block, so I `std::launder` the pointer when there are attributes. With a count of zero I return the raw address unchanged, since it only serves as an equal begin and end and is never dereferenced. `findAttr` moves to `attributesBegin()` and `attributesEnd()` in place of the member pointer. `startElement` drops its separate `allocateArray` call.

The column has to come from the SAX reader through `xmlSAX2GetColumnNumber` into `XmlElementStart`, and then on to the node. The document test should check line and column together for several elements, including a self-closing one, where the place is the '/' of "/>". The refusal tests should also check that an exception's column matches the column its message names.